After a large catalogue import, the table statistics are left stale. On PostgreSQL this can make later queries slow. The import should refresh the statistics once the rows are kept. If that refresh fails, the failure should reach the caller and the command-line user as a warning, and the import should still stand.

Today importaCatalogo writes the batches and commits the unit of work, and that is where it stops. No statistics are taken afterwards, even when the inclusions and alterations are a large share of the stored products. I am putting the refresh after ut.commit(), not inside the transaction. A failure there then cannot roll back rows that are already written. For the same reason the refresh does not throw into the recusas path, because recusas means nothing was written. I pass it the written count (inclusoes plus alteracoes) and loja.produtos.tamanho(), so the helper can decide whether the import is large enough, and presumably whether the database is PostgreSQL. Anything it returns goes into a new avisos list on TResumoImportacao.

That list also has to flow out through the C export's summary map under "avisos", with the header comment documenting it. The command-line runner prints each line to stderr. Tests should cover three cases. A failed refresh leaves the counts and the committed rows intact, with one aviso. A small import or a non-PostgreSQL backend gives no aviso. A check run presumably skips the refresh entirely, since the call sits inside the writing branch.